When a saved session holds a field whose type the module no longer registers in its old form, the load fails with a message that sends users the wrong way. It says to restore the type under its old name and size, or to delete the file. The message should instead say to register the type again as it was for a single run and load the file again. It should also say that a session already set aside as .bad has to be put back first. Users then keep their data instead of throwing it away.

This is the MI_BASKET_FAIL_LOAD warning raised when a stored field's type is written by its own handler, so the reader cannot step over its values. The current text, in both Russian and English, asks for the type to come back "under its old name and size" and offers deleting the file as the other choice. That is too narrow, and offering deletion is a poor suggestion when a one-time workaround exists. "As it was" describes what actually has to match. Once the file is saved, the data no longer needs the type, so one run with the type registered is enough. A user who hits this has probably already had the session set aside as .bad, so the message has to say to put it back before trying again, or the retry finds nothing to read.

I only change the wording. The placeholders %0, %1 and %2 and their arguments (class name, field name, type) stay as they are. I keep the Russian and English texts saying the same thing. The BasketDropTest case FieldOfAHandlerTypeGoneEndsTheLoad looks for the old phrase, so it has to check for "Register TBLOB again as it was for one run" now. Its check on the opening sentence stays valid.